When a database was set up by an earlier version of the system, opening it with a newer version does not bring its SQL helper functions up to date if every table, column and index is already in place. The database then keeps running the old function bodies. A changed function such as len can quietly give the old, wrong results. On first open, a database whose functions came from another version should get this version's functions, so that queries behave the same whatever version first created the database.

Today `outdated` decides whether to upgrade at first open from three structural facts. It counts the added member columns present on zurva_user, checks that zurva_member_changes exists, and checks that ix_zurva_user_odd_education exists. Only when one of these is missing does `upgradeSchema` run. That function and `installSchema` both begin by executing `functionsSql()`, which would replace the functions. But a database that has every column, table and index while its function bodies differ from this version's never reaches that path. Nothing in the check looks at the functions, so a changed body is never picked up.

The database needs to record which text of the functions it holds. I'll compute an FNV-1a hash over `functionsSql()` and turn it into a short string. I'll store that string as a comment on zv_int(text) each time the functions are installed. A single helper, `installFunctions`, will run the SQL and then set the comment, and both `installSchema` and `upgradeSchema` will call it so they cannot drift apart. In `outdated`, I'll read it back with obj_description(to_regprocedure('zv_int(text)'), 'pg_proc') and compare it to the expected mark using IS DISTINCT FROM. I chose that over plain inequality because a database with no comment, or with no zv_int at all, yields NULL, and a NULL must also count as outdated. A version number kept by hand would be easy to forget to bump. A hash of the text changes whenever the text does.

The mark is formatted as eight hex digits after a fixed prefix, so it contains no quote. That makes it safe to splice into both the COMMENT statement and the check. Hashing the full text means a change to a comment inside the SQL also triggers an upgrade. That is harmless, since reinstalling is idempotent. `upgradeSchema` still goes on to add columns and whatever else of the schema is missing, so reaching it only because of the functions does no harm. I should also check that functionsSql() really defines zv_int(text) so the comment target exists.

A test should seed a demo database and then, on a direct connection, overwrite one function (zv_len) with an old body. It should also set the comment to a stale mark, leaving all tables intact. After opening, len('ab  ') must give 2. Since the existing upgrade test already connects directly, that connection code should be factored into a shared helper.